The file dialogs set up a lot on every open or save: title, filter, default extension, no overwrite question, and a start place that remembers the last file chosen. None of this can be checked without a modal dialog popping up, so regressions go unnoticed. I want that setup to be testable on its own, without running the dialog and without changing how it behaves.

Today QtFileDialogs::Run does everything in one private method. It builds a QFileDialog with owner_ and the request title, and sets the accept mode and DontConfirmOverwrite. It sets the name filter through QtNameFilter. It updates the remembered suffix only when the request carries one, then applies it. It starts in start_directory_ if nothing was chosen before; otherwise it uses the last path's directory and preselects that file name. Then it calls exec. The per-dialog memory is a private nested struct, so a test can neither reach the setup nor build the state it needs.

I will pull the setup into a free function. It takes a QFileDialog reference, the request, the save flag, the memory and the start directory. The memory struct moves to namespace scope under a public name. Run keeps only construction with the owner, exec and recording the chosen path. The title moves to setWindowTitle, since the dialog is no longer built with it. I prefer this to injecting a dialog factory or making Run virtual, because it needs no new interfaces. A test can construct a QFileDialog, call the function and read back windowTitle, acceptMode, the DontConfirmOverwrite option, defaultSuffix, nameFilters and directory. It should pin down that a request without a suffix keeps the earlier one, and that an empty last_path falls back to the start directory.